A list control works out everything that depends on its columns only once, when it is created: the cell pictures, the header bands, the horizontal scroll bars of "S" columns, the rows a page holds and the vertical scroll bar. If the list's format is later replaced, so that the number or kind of columns changes, those pieces stay stale. Pictures and scroll positions then go out of step with the columns, and old scroll bars remain on screen. The list should rebuild all column-derived state cleanly whenever its format changes, and it should never index past the end of any of these per-column tables.

Right now ListPostCreate does everything in one pass. It fills s->pictures from the format's columns right after the format is chosen. Later, once the text metrics are known, it lays out the header bands, reads IMM and VScroll from the attributes, sizes scroll and scroll_bars to the column count, creates a SCROLLBAR child for each kColumnScroll column, and creates the tooltip. After the state is attached it sets the page rows, lays out the scroll bars and updates the vertical scroll bar. None of this can run again, so a later format change would leave pictures, bands, scroll offsets and scroll-bar windows matching the old columns.

The fix is to split that block by lifetime. One part is attached once per window: IMM, the WS_VSCROLL style and the tooltip with its single client-area tool. The other part follows the columns and has to be rebuildable. I'll move the once-only part into its own function. The column part goes into a function that can be called again whenever the format changes. That function clears and refills pictures, recomputes bands and header_height from s.text_height, destroys any existing scroll-bar windows, reassigns scroll and scroll_bars, recreates bars for "S" columns, resets page rows, lays out the bars, and ends with Changed. I expect Changed to take over the explicit UpdateVScroll call. That still needs a check, and so does whether Changed also invalidates, which would be harmless at creation. One consequence is that the pictures now get built after text metrics rather than before the rows are set up. Nothing in between seems to read them, but I should confirm that.

scroll_band has to be reset to 0 before the loop. The old code never zeroed it, and a rebuild that drops the last "S" column would otherwise keep reserving the band. Destroying the old bars before reassigning the vector matters too, or the child windows leak and stay visible. Their control IDs are reused from kFirstScrollBarId + col, so stale bars would also collide with the new ones.

Even with a rebuild, I want the readers to tolerate vectors whose size differs from the column count. Painting or a tooltip request could arrive while things are out of step. CellText will fall back to the raw text when the column has no picture entry. A small ScrollOf helper will return 0 for a missing scroll entry, and TextRect and TipAt will use it. LayoutScrollBars and ScrollColumn will bound their loops by both scroll_bars.size() and format.columns.size(), because both index format.columns[c]. An alternative would be asserting that the sizes match, but quietly degrading is kinder in a UI path.

Other places that replace s.format, probably a format-setting property or message handler elsewhere, now need to call the rebuild function. I need to find them. The call order at creation stays meaningful. AttachParts runs before BuildColumns so that the WS_VSCROLL frame change has already happened when PageRows measures the client area, and SyncFromVariable still follows.

A test should create a list with an "S" column and then swap in a format without one. It should check that the old scroll-bar window is gone, that scroll_band drops to 0, and that header_height matches the new bands. It should then swap in a format with more columns, including a pictured one, and check that cell text is formatted by the right picture and that scrolling or tips on the new columns stay within bounds. A column count of zero should also build cleanly.